The Firebird test that opens every documentation provider with its nested details builds its database only from the main Firebird demo schema. The document-related objects live in a separate demo schema file that never gets loaded. The test should create those objects as well, so every provider opens against a complete schema.

Right now the test in DocModulesOnFirebird reads schema/firebird/schema.sql through zvtest::readDemoFile. It splits that text with zv::SqlSplitStatements and executes each statement before it builds TdmZuvel. The document-related definitions are probably kept in schema/firebird/documents.sql, so the providers that open nested document details have nothing to open against. The demo files seem to be split up, and the test was only ever reading one of them.

The simplest fix is to read both files and join them before splitting, so the existing loop runs everything. Joining the raw text depends on schema.sql ending with a newline, or its last line merges with the first line of documents.sql. I still need to check that. Order matters too: documents.sql probably refers to tables from the main schema, so it has to come second. A separate split-and-exec pass per file would avoid the join issue, but it adds code for little benefit. The test should confirm that every provider opens with its details once both files are loaded.